The bulletin report cascade and the subject report cascade each carry their own copy of the same machinery. Both keep the four linked lists (teaching type, course, section, evaluation), the connections and the evaluation-to-file map. Both have their own choose-and-dispatch code, and both repeat the query for whether a section follows up recovery grades. A fix to one quietly misses the other. I want that common part to exist once and be shared by both reports. Each report should keep exactly its present behaviour, including how it treats a list left with no choice.

Today CascadaBoletin declares the lists tipos, cursos, secciones and evaluaciones, holds m_conBrumel, m_usuario, m_conPublicacion, m_conInformes and m_mapa, and has four public ElegirTipo/Curso/Seccion/Evaluacion methods. It also has a private Elegir that compares the list's address against each member to pick a handler, plus PublicacionElegida and Filtro. CascadaMaterias has the same members, the same four Elegir methods and its own Elegir. Its SeccionClick builds a FiltroEvaluaciones by hand, and it repeats the SELECT Seccion.Seguimiento query that CascadaBoletin::SeccionClick also runs. Nothing links the two copies, which is why they can drift apart.

I am going to move the shared state and behaviour into a base class, CascadaInforme. It holds the four lists, the connections, the map and the public Elegir entry points. TipoClick, CursoClick, SeccionClick and EvaluacionClick become virtual steps. Two helpers take over repeated code: ConectarEvaluacion replaces the ConectarPublicacion call on m_mapa.Ruta(evaluaciones.Dato()), and SeccionConSeguimiento replaces the seguimiento query. A shared base class is the natural choice here rather than a free helper for each fragment. The duplication covers the whole dispatch and all the member state, not just a few lines, and the derived classes still differ only in what each step does.

The two copies do not dispatch the same way. The subject Elegir returns early when the list ends up with no choice. The bulletin one always runs the handler, so its handlers can clear their dependents. I keep both behaviours with a constructor argument, SinEleccion::Atender for the bulletins and SinEleccion::Ignorar for the subjects. Merging them into one rule would change one of the reports. The bulletin cascade also routes its two pupil range lists through Elegir. For those the base calls a virtual OtraListaClick, which the bulletin class overrides to reach AlumnoClick(0) or AlumnoClick(1). ElegirAlumno then becomes a single call to Elegir.

The old bulletin Filtro fell back to 0 when a list had no choice. The subject SeccionClick read tipos.Dato() and the other lists directly. That is probably equivalent under Ignorar, since SeccionClick only runs once a section is chosen, but I want to confirm it. CascadaMaterias::InformePosible becomes PublicacionElegida from the base. Its seguimiento check called QCoreApplication::processEvents after the query. I need to check whether the shared helper keeps that call or whether the subject side loses it. The constructors now forward to the base and keep their own initialisation, such as the bulletin setting cursos and secciones inactive. Any other caller of the removed members also needs a look.

A test should pin down several things. In each cascade, choosing an index that leaves a list empty runs the handler for bulletins and skips it for subjects. Choosing an evaluation opens conPublicacion on the mapped file. Recovery visibility follows the section's Seguimiento flag. In the bulletin window, choosing a pupil in either range list still reaches AlumnoClick for that list.